When a control's widget gets made before the control is added to a window or container, it never ends up inside its holder. This happens, for example, when a field's text is selected right after the field is made, or when a container selects an inner field's text in its constructor. The widget stays parentless, can show up as a stray top-level window, and sits outside the window's layout and tab order. Such a control should behave like any other: inside its holder's widget, at its own position, visible, and in tab order. No extra windows should appear.

Right now `RectControl::MakeWidgetIn` returns at once if `MadeWidget()` is already non-null. That is fine when the widget was made in its holder. It is wrong when some earlier call forced the widget into existence with no parent, which is probably what `SelectAll` on a bare `TextField` does through `Widget()`. In that case the holder later asks for the widget in its host, nothing happens, and the widget stays parentless. Worse, the fresh-make path calls `setVisible(visible_)` even when `parent` is null. A visible parentless widget in Qt is its own top-level window, so a control made alone can pop up as a separate window.

The fix has two parts. When the widget already exists and a parent is given that differs from its current parent, I move it in. That means reparenting it, applying the control's stored geometry (`left_`, `top_`, `width_`, `height_`), and setting its visibility, and I put those steps in a small private helper. The geometry has to be reapplied because a parentless widget's position means screen coordinates, not the holder's. Separately, a freshly made widget only gets `setVisible(visible_)` when it has a parent, so one made alone stays hidden until it moves in. I could instead forbid making widgets before the control is added, but selecting text while a control is set up is a reasonable thing to do, and the values it needs are already kept on the control.

There are edge cases. Containers call `MakeControlWidgets` on their inner controls, so an inner field whose widget a container's constructor made early should also move into the container's widget when that widget is made. The move should not happen when the parent is null or already correct. The window may make its host widget early, before `CreateControls`, or only at show time, and I suspect those two orders take different routes into `MakeWidgetIn`.

The test should cover both orders. It needs a window with a field selected before `AddControl` and a container whose inner field is selected in its constructor. It should check that each control's widget has the host widget as parent, is visible, and sits at the control's position. It should also check that tab order is Entry then Box, and that no top-level widget other than the frame is visible.